The pattern-edit code (making a new phrase and storing edited steps) can only be tested for write failures through a process-wide hook. That hook only shortens writes after a byte count and has to be reset by hand after each use. We cannot check what happens when the data file cannot be created, or when the finished file cannot be moved into place. These operations should take the file system to use, as the rest of the card code already does, so tests can fail any step. A failed make or store must still never lose a file, change the record or leave a temporary file behind.

Today the PatternEdit tests inject faults with setWriteFaultInjectorForTesting. The lambda returns a byte count: 100 or 0 in the make-phrase cases, 10 in the store case. The string-returning writeFileAtomic in FileIO then wraps the real file system in a ShortWriteFileSystem that stops writing after that many bytes and reports ENOSPC. Each test must call the setter again with nullptr afterwards. If an assertion bails out first, the hook stays installed and the next test inherits it. The hook also fakes only one kind of failure, a short write. Create and rename pass straight through to realFileSystem(), so those paths of the atomic write are never exercised from these tests.

The root cause is that makeNewPhrase and storeEditedSteps reach the disk through a global, not through a FileSystem they are given. The atomic write underneath already takes a FileSystem&. Other callers such as writePatternFile, registerPhr and createCard are moving to take one too, so fault-matrix tests and unit tests can pass a FaultyFileSystem. I want the two pattern-edit entry points to take the file system as a parameter and pass it down. Then the global injector, ShortWriteFileSystem and the string-returning wrappers in FileIO can go. Keeping the hook and adding more fault kinds to it would keep the shared mutable state and the manual reset, and it would still only cover one call shape.

With a FaultyFileSystem I arm a single failure with failAt(op, 1, ENOSPC), meaning the first occurrence of that operation. The make-phrase table then keeps the case of a data file already present for that number. It replaces the two short-write cases with three distinct ones: the write fails half-way, the file cannot be created, and the finished file cannot be renamed into place. The rename case matters most. By then a complete temporary file exists, and the code must remove it rather than leave it or half-install it. For every case the assertions stay the same. The status is false, the record is unchanged, the old audio bytes survive when a file existed, and otherwise no data file appears. The directory entry count stays at 4 or 3, which is what proves no temporary file was left over.

The store test changes the same way. When failWrite is set, the first write fails and the faulty file system is passed to storeEditedSteps. The expectations stay as they are: the status reflects the failure, the interrupt correction is reported the same way, and undo brings the record back to recordBefore. The existing-file setup now calls writeFileAtomic(realFileSystem(), ...) and checks the returned Status with ASSERT_TRUE, not an empty string. I no longer include card/FileIO.h directly, so I still need to check that the declaration reaches this file through the remaining headers.

A few checks in this file are about dialog presentation, not the write path: the chooser size, the volume and interval item lists, and the PhraseToMakeLayout table. I plan to take them out of this suite. Before dropping them I need to confirm they are covered alongside the dialog layout code, so no coverage is lost.

Beyond this file, every caller of makeNewPhrase and storeEditedSteps needs a file system argument, probably realFileSystem() in the UI. The other tests that used the hook, in PatternFile and PhrasePrm, move to FaultyFileSystem as well. Where the API allows, a test should also assert that the armed fault actually fired, so a case cannot pass just because the failing step was never reached.